The boards can only be played with the mouse. A player who uses the keyboard has no way to pick a cell, place a ship, turn it or fire. What is wanted is a visible target cell that the arrow keys, Home and End move over the board being played, drawn as a frame that shows up on water, ships, misses and hits alike. Moving or removing the frame should repaint only the cells involved, and the screen should end up exactly as a full redraw would leave it.

At present the painter draws boards, previews and explosions but has no idea of a keyboard-chosen cell. The window's key handler only scrolls the console on Page Up and Page Down. I'll give the painter an optional target, holding a board and a cell. DrawBoard will draw it last, and so will the placement preview, so that a preview never hides it. The frame is a two-pixel yellow ring on the cell's edge with a one-pixel black ring inside it, and it stays within the cell. That makes it readable on any content. It also means an update only needs to send the old cell's rectangle and the new one, never the whole board.

ShowTarget repaints the board the target leaves, and the new board if it differs, then copies just those two cell rectangles. HideTarget repaints and copies the one it leaves. Both do nothing on screen unless graphics are ready and the boards are actually shown, meaning not behind the about screen and in the placing or battle state. The target is still recorded in that case, so a later full redraw picks it up. Redrawing the whole board and copying only the cells is simpler than drawing a single cell. It also keeps the back buffer consistent with what a full Redraw produces.

The test should pin three things. First, each ShowTarget touches nothing further left or lower than the new cell and the hit cell, checked over a hit, a miss and plain water. Second, the yellow outer pixels and the black inner pixel land where expected. Third, moving the target across two cells leaves the window identical to a full redraw, and hiding it restores the unframed screen exactly. The window code also changes: arrows, Home/End with Ctrl, Space/Enter and R drive the target, and the mouse takes over by hiding it.